This test file for COM port names doesn't match the project's formatting conventions. Its own header is included first as a separate group rather than alongside the other project includes. The long initializer loop is wrapped oddly. The trailing comments on the Uart calls are spaced inconsistently. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the test file includes "transport/ComPortNames.h" at the top, in its own block before gtest. That is the "main header first" style. The formatter configuration this project uses probably doesn't treat a test file's tested header that way, so it wants the include sorted alphabetically within the quoted group, after "persistence/SettingsStore.h" and "TransportTestSupport.h". The range-for over the device names is broken in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line. The three m.Uart calls with ttyS0, ttyS1 and ttyS2 put four, four and three spaces before their trailing comments, and the formatter wants three, three and two.

This is purely cosmetic. Behaviour doesn't change, and the order of FakeMachine calls, the device names and the expected vector all stay as they are. Reordering the include is harmless because the header should be self-contained, whether or not gtest and the support header come before it. The simplest approach is to run the formatter over the file rather than hand-edit it, so the result matches what CI checks. I'd still confirm the reordered includes compile. The existing DefaultOrderPutsAdaptersFirstInNumericOrderThenRealUarts test should pass unchanged, and no new test is needed.